Registry string values that begin with U+FEFF (a byte order mark) do not survive a round trip. When the stored UTF-16 data is turned back into text, the leading mark silently disappears, so a value reads back differently from how it was written. The store can then refuse to render such a value as text at all, because its check that the text re-encodes to the same bytes fails. The same loss happens in the other UTF-16/UTF-8 conversion helpers. Such text should be kept byte for byte. Checking for valid UTF-8 is also copied into several places in slightly different forms and should behave the same everywhere.

Today, RegSzToText, Utf16LeToUtf8 and TextOfRegSz all decode UTF-16 units with QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it, so text that legitimately starts with that character loses it. In RegSzToText this goes further: the decoded text is re-encoded with TextToRegSz and compared to value.Data, the mismatch makes it return false, and a perfectly good REG_SZ is treated as non-text. Wrapping the units in a QStringView and calling toString() copies them unchanged, with no mark handling. I will add a short comment at each call site so nobody "simplifies" it back to fromUtf16.

For the other direction, I want one shared helper in a new platform/TextCodec header. Utf8ToQString replaces the scattered QString::fromUtf8 calls in TextToRegSz, RegSzOfText, Utf8ToUtf16Le and FoldCase, so every encoder treats a leading mark the same way the decoders now do. IsValidUtf8 moves there as well. The registry store has its own copy that checks validity by decoding and re-encoding through QString. One fuzz target has another, and a second fuzz target uses a fromStdString comparison. If any of these treat a leading mark differently from the codec, the validator and the converters would disagree about what counts as text. With one implementation, NormalizePath, ValidValueName and both fuzz targets share a single definition, and the fuzzers can drop their QString includes.

Edge cases: U+FEFF only matters at position zero. An interior one was never touched. Invalid UTF-8 still gets replaced on encode, which is why the fuzz checks only compare read-back for valid input. Unpaired surrogates in stored data still fail the RegSzToText round-trip check, as before. Tests should write a string starting with U+FEFF, read it back through both the store and the registry wrapper, and confirm it is unchanged. They should also check that the store file bytes stay stable, and that the fuzz targets keep passing with the shared validator.